When a device window (monitor, floppy, printer) has no room beside the main window on either side, it is placed over the anchor at its top-left. That covers the middle of the main window. It should instead sit on the roomier side, pushed back onto the screen, so it covers only the main window's edge.

Today besideWindow tries to place the window right of the anchor, then left of it. Failing both, it falls back to the anchor's top-left offset by step plus kCascadeStep in both directions. With a wide main window, the tool window therefore lands on top of the working area. Instead, I compare the free space on the right (screen.right() minus anchor.right()) with the free space on the left (anchor.left() minus screen.left()). I take the right-hand position when the right side has at least as much room, otherwise the left one. clampedOnto then pulls the window back onto the screen, so it overlaps only the edge. The cascade step still moves it down through top. Because the left position is now needed in two places, I compute it once.

The header comment has to describe the new fallback, and the "neither" test case needs new expectations. With cascade 1, the anchor at (200,100,900,500) has more room on the left, so the window should be clamped to x 0 and stepped down to y 128. A window larger than the screen still clamps to the top-left. I am also adding a --devices screenshot mode that centres the main window, opens all three device windows from the menu and grabs the whole screen, so the result can be checked by eye.